When a run writes one output file per record kind and replaces existing files, a disk that fills up partway can leave the set mixed. Some old files are already replaced and others are not. Replacing the set should be all or nothing for that kind of failure: if room runs out on any file, every old file should stay as it was.

Today SafeOutput::commit does everything in one step. When the output isn't AsItIs and flushes_ is on, it syncs; it always closes the file; then, in Replace mode, it renames the temporary file over the target and, when flushes_ is on, syncs the folder. finishKindFiles calls finishOutput on each file in turn. So a sync or close that fails on the third file for lack of room comes after the first two have already been renamed. I plan to split commit into two steps. A new seal() does the sync and close. commit calls seal and then only renames. The caller then seals every output first and renames only once all of them have sealed. I store sealed_ and the Status in sealing_ so that a second seal, or the seal inside commit, returns the first result instead of syncing or closing twice.

I chose this over reordering inside finishKindFiles alone, because the point where sync and close happen belongs to SafeOutput. When a seal fails, the output is left to its destructor, which calls discard because finished_ is still false. The caller skips sealing when end isn't Replace and the output doesn't write through; I should check that this matches what finishOutput does for those ends. Tests should fill the disk on the last kind file and check that every target keeps its old contents, that seal is idempotent, and that close still runs after a failed sync.